The element-file tables for an integrated asteroid or comet orbit end up painted as an ordinary ephemeris. Today every standard run finishes by painting the ephemeris. These tables should paint the element table of the computed rows instead, so the output can be used as element-file data.

Today FinishStandardRun does a fixed sequence. It takes the table kind from the code table and handles the stopped case. It shows the hourglass, clears DocumentSaved, and always calls object.paint with the workbook view. That suits every kind registered so far. The new integrated-orbit kinds 4014 and 4016 produce rows whose useful output is their orbital elements, and the only way to get those into the sheet or grid is paintelemente. I could duplicate the tail of FinishStandardRun inside the integrated-table runner. That would copy the kind bookkeeping, the cancellation handling and the unsaved flag, and those copies would drift apart over time. So I add an elementTable parameter that selects paintelemente(1, WorkbookView) over paint. It defaults to false in the header, which leaves every existing caller unchanged.

The caller that needs this is probably RunIntegratedTable in the table commands, passing true only for the element-file kinds. When the run is stopped, the early branch still applies as before. A test should pin down three things. Kinds 4014 and 4016 paint the element table. Kinds 22 and 42, plus all the older kinds, still paint the ephemeris. Both paths leave DocumentSaved at 0.